When two window programs run on the same program directory, saving "local.ini" from one of them wipes out whatever the other saved in the meantime. A changed auto-parameter value, a moved window, a page format or a printer name set in the other program simply disappears. A save should write over the file only what this program itself changed since it last read or wrote the file, and keep everything else the other program put there. When both programs changed the same thing, the later save wins. A file that holds no confirmed moment is not one a program wrote, and it should still be replaced whole.

Today `SaveLocalSettingsTo` builds the whole file from memory through `LocalSettingsWriter(fileName, m)` and hands the text to `PutSettingsText`. The only thing it takes from the file on disk is the last confirmed moment: `ReadStoredMoment` is consulted, and the stored date and time win if they are later than the ones in memory. Every other key comes from this program's model. So any section the other program rewrote since our load is overwritten with our stale copy.

To know what "this program changed" means, I need a baseline. I'll keep one in `TSettingsModel`: `LocalSeenPath` and `LocalSeen`, which hold the file as memory would have written it at the last full read or write. A save can then merge three texts: our fresh output (own), that baseline (seen), and what the file holds now (theirs). The merge itself goes into a separate unit, `MergeLocalSettings`, working piece by piece. Comparing the model field by field against a re-read file would be the other route the code suggests. But it would need a parallel diff for every section and list (auto-parameters, formats), while a text-level three-way merge reuses the writer that already defines the file's form. I record the baseline with the model's own `LastDate`/`LastTime`, so the moment is compared against what memory held rather than the merged one.

`LocalSettingsText` becomes the place where this happens, since the commit path that puts files in place together with tables uses it too. It reads the file once with `ReadWholeFile` and takes the moment from that text. For this, `ReadStoredMoment` is split so that a new `StoredMomentIn(text)` parses the text, and the file-based function just reads and delegates. The writer no longer needs the file name: it takes the moment as arguments. The edge cases fall back to writing our text whole: no stored moment (the file is missing, or is not one a program wrote), an empty seen path, or a seen path that is not the same file per `SameFileName`. Otherwise the merge result is written.

The baseline has to move forward after each write, or the next save would count the other program's keys as our edits. So `SaveLocalSettingsTo` takes a non-const model and calls `NoteLocalSettingsSeen` once `PutSettingsText` succeeds. That includes the case where the file already held the text and nothing was written. The commit path that uses `LocalSettingsText` must call `NoteLocalSettingsSeen` itself once its text is in place, and that caller still needs a look. In `ReadLocalSettingsFile`, a full read (filter 0) notes the baseline. A failed full read clears the path, so the next save writes whole. A partial read leaves the baseline alone, because memory then no longer matches one file state.

`PutSettingsText` gets a `newCopy` flag, defaulting to true, so a caller can replace a file without pushing another numbered copy when the file being replaced holds what one change wrote a moment before. `CommitChanged` goes away, and `SaveAutoParamsTo` calls `PutSettingsText` with `AutoParamsText` directly. Its behaviour stays the same with the default flag.

The test should load the original "local.ini", edit the file on disk as if another program had saved, change something in memory, save, and check what was kept and what was lost. The cases to cover: a value changed there and a title changed here; a position changed there and a parameter changed here; a parameter added there while local ones are removed here; a parameter deleted there; the same key changed on both sides, where ours wins and the other's untouched key survives; formats and printer name changed there; and a file whose moment key is broken, which must be replaced whole.